The camera server can show live pictures and snapshots, but it cannot record. Nothing can be written to disk, so nobody can go back and look at something after it happened. I want to start and stop a recording per camera over the HTTP API. A recording should keep capturing even when nobody is watching and the camera would otherwise rest. It should survive the camera being unplugged and replugged. Its state should appear in the state and metrics output, and finished files should be listable and downloadable. Recording should only be possible when a directory for it is configured.

Today the feed's capture thread runs a loop. Each good frame goes to `publish`. On a timeout or a broken device, the loop calls `set_signal(false)`, closes the slot and tries `reopen`. When `nobody_wants` is true the thread rests, and `nobody_wants` is true only when both `clients` and `wanted` are zero. Viewers bump `wanted` through `want_pictures`, and that function both increments the counter and wakes a resting thread in the same body. Nothing else can hold the camera awake, so an unwatched camera goes idle and any writer fed from this loop would starve.

The writing itself belongs in a separate recording unit: muxing, segments and pre-roll, with the HTTP side calling into it. This file only needs to offer it hooks. So `Feed` gets a `recording` pointer, created in `start_feed`, and an atomic `recording_on` flag. `nobody_wants` also has to return false while `recording_on` is set, which keeps the thread capturing. I could have piggybacked on `wanted` by incrementing it at start and decrementing at stop. But then a stray unwant or a double stop could skew the viewer count, and `feed_status` could no longer report recording separately. A distinct flag is cleaner, and it feeds `s.recording` directly. The start path in the other unit still needs to wake a resting thread without touching `wanted`. So I split the wake half of `want_pictures` into a public `wake_feed`. That keeps the lock-then-notify handshake with the sleeping thread in one place.

In the loop, each published frame is also handed to `record_frame`. A device loss calls `recording_unplugged` before `close_slot`, and `recording_replugged` after a successful `reopen`. That gives the writer a chance to close or mark a gap rather than splice frames from different opens. When the loop exits, whether on stop or on a failed reopen, `end_recording` runs before the final `close_slot`, so a file is never left half-written. The recording unit will also want to log start, stop and errors in the same format as the camera's events. So `log_event` moves out of the anonymous namespace and gets a declaration in the header.

Edge cases I need to keep in mind:
- A recording started while the thread is resting must wake it. Because the thread checks the condition under `m` before sleeping, flipping `recording_on` and then calling `wake_feed` is enough.
- When recording stops with no viewers, the thread may simply rest again later through the normal path.
- The reopen failure path breaks out of the loop, so `end_recording` must still run after a prior `recording_unplugged`. The recording unit probably has to tolerate that order.

A test should check several things:
- Start is refused without a record directory.
- Recording keeps capturing even with a short rest delay and no viewers.
- State and metrics report recording as 1 while it runs.
- A second start is refused.
- An in-progress file cannot be downloaded.
- After stop, the file is listed and holds a sensible frame count.
- Requests for bad names or hidden files are rejected.